The frame timing only tells how fast frames come, and that includes the wait for the frame deadline. Nothing reports what a frame really costs. I want the last frame's cost, without its wait, split into the game's own work and the drawing, in milliseconds.

Today PresentFrame finishes the drawing with VidFinishDrawing and then waits in WaitForFrameDeadline. It runs the music hook and DrawNotices, presents (or only finishes drawing when minimised), and then calls MeasureFrameRate. That rate includes the wait, so a frame with plenty of headroom looks the same as one that barely makes its budget. I will expose a small struct with workMs and drawMs as LastFrameCost, declared next to TargetFrameRate in this shared header so other code can read it. I will define it beside the other frame globals. Rather than time every screen's logic separately, I will take SysMicroseconds stamps inside PresentFrame. Drawing is the finishing step plus the present step. Work is the time since the previous frame was presented, minus the wait, minus the drawing. That way the screens' drawing calls, the music hook and the notices all count as work.

There is one edge case. On the very first frame there is no earlier end time, so I will skip the update while FrameEndedAt is zero and leave the struct at its zero defaults. The minimised path still lands inside the present window, so its finishing time counts as drawing. A test should check that a frame with a long deadline wait still reports small work, and that the two parts never include the wait. It should also check that the first frame leaves LastFrameCost at zero.